Our forms are still placed and behave differently from the originals. When a form is centred, only its client area is centred, so the window with its frame and caption sits slightly low and to the right. The window manager's buttons or keys can also minimise, maximise or full-screen a form, even though none of our forms has those boxes. Some forms would then have no taskbar button to bring them back. Forms should centre by their whole outer size, never leave their normal state, and the start form should have a dialog frame with no taskbar button.

Today `Form::Centre` takes the screen size from the platform and moves the widget by half the difference from `m_widget->width()` and `height()`. That is the client size. A window's position is the position of its frame, so every framed form ends up offset by the border and the caption. `frmVeiv::CentreOnScreen` does the same sum in twips from the layout's width and height, and it has the same fault. I want one `frameSize()` on `Form` that both callers use. Before the window manager has drawn a frame, `frameGeometry().size()` equals `size()`, and the form is usually centred before it is first shown. So when the two are equal I add the platform's fixed single border, `kFixedFrameWidthTwips` and `kFixedFrameHeightTwips` converted with `twips`. The exception is `Border::None`, whose outer size really is the client size. To know the border I have to remember it, so `setClientSize` stores `m_border`, which defaults to Fixed.

I also add a Dialog border. It uses the same flags as Fixed, and it differs only in having no taskbar button. In `Show`, any form whose border is not Fixed is passed to `keepOffTaskbar` before it becomes visible. The hint has to be set before the window is mapped, which is why I check `!isVisible()`. `frmStart` switches to Dialog.

For the states, `FormWidget::changeEvent` watches `WindowStateChange`. Reverting inside the event fights the window manager while it is still making the change, so I defer with `QTimer::singleShot(0, …)`. There I clear only minimised, maximised and full screen. Clearing only those bits keeps the other state bits, such as `WindowActive`, rather than forcing no state at all.

Tests should pin down where a 200 by 100 client lands on a 1024 by 768 screen: (409, 321) with the fixed border and (412, 334) with no frame. Each of the three states set through `setWindowState` should come back to no state, with the window still visible at 200 by 100. The `frmVeiv` layout positions move because the frame is now counted. `CentreOnScreen` takes no arguments any more, so its callers need updating.